The command delay is read in two separate places with two sets of rules. The window's two delay fields go through one parser. The command line's --delay option has its own hand-written check. Nothing keeps them in agreement, so a value could be accepted by one and refused by the other. I want a single reading of a delay, used by both, so the command line accepts exactly what the window's fields can hold (0 to 9.99 seconds). I also want the tests for that reading to live beside it. Small text helpers that are copied around, such as trimming blanks, should be shared too.

Today the window-logic header declares DelayNumber and DelayValue. DelayNumber ignores surrounding blanks and accepts only decimal digits with at most one point. Signs, exponents and inner blanks fail with RuntimeError 13. DelayValue joins the trimmed seconds and fraction fields with a point. ApplyCommandDelay builds on these. Separately, applyDelay in the CLI splits its argument on '.' itself. It allows at most one whole digit and two fraction digits, and computes hundredths by hand. That is a second parser that only happens to match, and it can drift whenever either side changes.

I will move the delay reading into commandfiles, since it is about command files rather than the window. ApplyCommandDelay will then store commandfiles::DelayValue. The CLI will call a commandfiles function that reads a single delay text and will turn any RuntimeError into its existing "--delay must be 0 to 9.99 seconds" message. The other option was to keep the parsing in window logic and have the CLI reach into it, but the CLI should not depend on window code. Whatever reads the CLI text still needs a look to confirm it keeps the 0 to 9.99 bound the old check enforced. The window's fields probably limit length, while a free-form argument does not.

Once DelayNumber and DelayValue leave this header, their tests here no longer apply. The digit and point cases, the blank-handling cases and the "-", "x" and "  " failures should move to a commandfiles test. That new test needs the same errorNumberOf helper this file defines privately. So I am moving errorNumberOf into the shared RaisesRuntimeError support header under brelvion::testing, and this file will pull it in with a using declaration. The test showing an information box with the default title for a bad delay stays here, because ApplyCommandDelay stays here.

While touching shared text handling, HexToDecimal drops its private trimBlanks in favour of base::trimmed. HexDigitValue will build on the shared hexDigitValue from HexText, and the Dump test switches from TrimBlanks to base::trimmed. The remaining tests here must still pass unchanged.